When the probe link drops for a few read periods and then recovers, the read cycle recovers badly. The rest of a cut reply can still be on the line when the next command goes out. After the fifth miss, a late data reply can choose the next command or bring the link back in the receive event, instead of a fresh identification. The hourglass shown for the calibration upload stays on if the upload never finishes. A hiccup should come back cleanly through identification and calibration, show that the link was lost, and never put a stale reply into the readings or the log.

Today `SendCmnd` turns the busy pointer on whenever the chosen command starts with "M", and nothing in `SendCmnd` turns it off. If the calibration request is followed by some other command, or the run ends through `EndLaser` before the table arrives, the hourglass stays up. I want the pointer tied to the command itself: on while "M" is what was asked, off as soon as anything else is sent. The run's end has to drop it too. That likely needs a look at `EndLaser` as well as `SendCmnd`.

`ReceiveEvent` accepts any input that starts with ":". That is fine while the link is healthy. Once `TimeOut` has reached five misses, though, the line can still carry replies to requests sent before the loss. A late data reply, or one whose remains sit in front of the identification answer and together reach the threshold length, would be taken as the answer and clear the loss. From the fifth miss on, I want to accept only a reply that is whole and whose single carriage return is its last character. Below that count the present behaviour stays. The read tick has the same problem. After a miss, whatever is still arriving from a cut reply should be drained before the next command, and after the loss the next command should be chosen from an empty reply so that the probe asks for identification. The view also needs a status text saying the link is lost.

I could simply ignore input for a fixed time after a miss, but that guesses at timing. A slow live line shows that guessing is fragile; its period is being raised so a busy machine does not cause spurious misses. Checking the exact shape of the reply and clearing the line at the point of sending does not depend on timing.

For the tests, the wrong-replies case changes. The second miss becomes a cut reply whose tail trickles in after the tick has read its start, and the fifth miss becomes the short reply instead of nothing. The rig's link needs a hook on output that records how much is waiting in `rx` when each command goes out, and all five sends must see zero. After the loss, I check what the probe was given to choose from, through its recorded replies, rather than `ProbeData`, because `ProbeData` may now hold the discarded input. That check must be empty both on the loss and on the later misses. I also check the lost-link status and that the display is cleared only once.

A new test covers the receive event after the loss. With the threshold set to the identification's length, a good data reply followed by the identification, then a data reply followed by a partial identification, must be rejected. The bare identification must then be processed. Another test drives "M", then "s", then "M" and `EndLaser`, and checks that `busy` goes false each time.

The separate test for non-port read errors duplicates the gating test. I fold it into the persistent-failure test. After the message is closed, the port stops failing and the probe's command choice throws instead. Exactly two messages must result, both "Error in reading probe." That shows a failure that is not the port's is reported and gated the same way. The rig probably needs `trickle`, `OnOutput`, `choosing`, `replies`, `status` and `busy` support, so the shared test support needs a look.